Long expressions are slow to compile and evaluate. Time seems to grow with the square of the expression's length: a chain of many operators, or a long word that is not a function name, takes far longer than its size suggests. Scripts that build large expressions stall because of this. Both steps should scale roughly with the length of the input. Results must not change: operator precedence, left-to-right grouping within a level, the operator error for misplaced operators, and how unknown values propagate all stay exactly as they are now.

In `Compile`, each time the scan has to decide whether the word from `start` to `k` is a function, it builds `text.substr(start, k - start)` and passes that new string to `FindWord(g_ExprFunctions, …)`. This check can happen at many positions while the scan walks through a word. Each call allocates and copies the whole word so far, so one long word costs time quadratic in its length. `Eval` has a similar problem. For each of the three precedence levels, every operator it reduces erases two elements from the middle of `tokens`, which shifts everything after them, and then sets `i = 0` to rescan from the start. A chain of n operators therefore costs about n² work.

For the compile side, I'll compare the name in place against each entry of `g_ExprFunctions` with `text.compare(start, end - start, name)`. That makes no allocation. Before relying on it, I need to check that `FindWord` does an exact, case-sensitive match. If it folds case, a plain compare would change which words count as functions.

For `Eval`, I'll reduce each level in a single left-to-right pass that compacts the tokens in place. A `kept` index marks the end of the results produced so far. A word that does not belong to this level is copied down to `kept`. An operator of this level combines `tokens[kept - 1]` (already reduced) with `tokens[i + 1]`, writes the result over the left operand, and steps `i` past the right operand. After the pass, `tokens.resize(kept)`. The old restart always found the leftmost remaining operator of the level, and everything to its left was already reduced, so continuing forward yields the same left-associative grouping. The error check maps directly: `kept == 0` replaces `i == 0`, and the left neighbour is read at `kept - 1`. `last` and `evaluated` are updated exactly as before.

Edge cases a test should pin down: left-associative chains such as a-b-c and a/b/c give the same values as before. Mixed precedence still reduces the higher-precedence level first. A leading, trailing, or doubled operator still raises `kOperatorError`. An unknown operand still marks the result as unknown. A single word with no operators still returns `tokens.back()`. On the compile side, a word that is a prefix of a function name, or that extends past one, must not match.